Finish! followed by --undo should give the user's album back exactly, and today it does not always. A file the user already had under the playlist's name is overwritten and lost. The playlist's lines are written in the code page, so a renamed file such as "1 - X - Café.mp3" is listed under a name that does not match it on disk, and Japanese names cannot be listed at all. The cover can land in the folder even when the journal that makes the run reversible cannot be written. Failures to write the cover or the journal's result go unsaid, and "Done!" still reads as success. Undo is only worth trusting if it is exact and honest.

The present tests show that the playlist carries names converted to the code page. The existing test NamesCrossTheCodePageAndThePlaylistKeepsIt renames a track to a UTF-8 "Café" file but expects the playlist line "1 - X - Caf\xE9.mp3" in Windows-1252. A player that opens the playlist then looks for a file that does not exist. I want each line to be the file's name exactly as the file system holds it. That covers a freshly renamed file, and also a file that keeps its own name, such as 日本.mp3, whose letters the code page lacks. So the playlist writer should use the on-disk name, not the display form.

The journal is meant to make a run reversible. Probably it only records renames and tag changes, not the files Finish! creates. When the cover or the playlist is written, undo has to know it should remove it. When the playlist replaces a file the user already had under that name, undo has to restore that file's content. The journal format therefore needs a list of writes. Each entry holds the name, a content hash, whether something was there before, and what it held. The format test in the journal-format file should round-trip these entries, including an empty prior file, along with names containing a TAB or a C1 control. I also want the folder's device and inode recorded, so the folder can be found again.

Ordering matters. The cover is currently fetched and saved at some point in the run, and I need to check that it is not written before the journal exists. If the journal cannot be created, nothing may be written, the cover included. The user should see an error starting "Could not write the journal" and "No file was changed." A test can force this by putting a plain file where the journal's folder would be, then checking that the album still holds only the untouched a.mp3.

Failures late in the run must be said. A cover name that is too long for the folder should give a box "Could not write the cover '…': File name too long". If the journal's closing record cannot be written, the box should explain that the run can still be taken back. In either case the final message must become "Done, but not everything went well: see the messages before this one." To test the journal case, a front end that deletes the journal folder when the first box appears stands in for a failing disk. A second file matched to the same track provides the second box, "An error:'File exists'", while the run continues. The test should pin the exact four texts in order.

The end-to-end test runs Finish!, then the built binary with --undo on the renamed folder. The album holds a.mp3 and a copy whose name contains an ESC, both matched to one track, plus b.mp3 and a user file already named like the playlist. Afterward, every original name and byte must be back. The undo output should show the ESC escaped as "\x1b", so control characters never reach the terminal raw. The journal folder under XDG_STATE_HOME is cleared before and after the test so that runs stay independent.

The fault-suite undo cases for changed-since files and damaged journals are leaving that file. I should check that they are covered elsewhere rather than lost. The API whole-run test also needs tagged Japanese albums, so that playlist lines naming real files are checked through the full flow.